The game can only be played from the keyboard today. A player with a gamepad should be able to walk with the left stick or the d-pad, jump with button 0, and flip gravity with buttons 1 and 2. Walking should behave like a held key: the player keeps moving every step while the stick is held. A barely leaning stick should not move them, the d-pad should take priority over the stick, and unplugging the pad should stop them. The anti-gravity charge display should also stay fully inside the 80-column window at its widest value, including the frame around it.

Right now the player is driven by keyboard events. A held key walks the player 30 cells/s, which is 1.5 cells per 0.05 s step. Gamepad events from the window library are not turned into game actions. I want the pad to feed the same actions the keys already trigger: walk, jump and gravity flip. That way physics, the view scroll and the wall-jump rules stay exactly as the keyboard tests already pin them.

Buttons are the easy part. Button 0 maps to the jump, so it has to respect the same "on the ground" check. Pressed in mid-air it must leave the falling velocity alone. On the ground it sets vertical velocity to -16 × 0.033, the same as the key does. Buttons 1 and 2 flip gravity, from 1 to -1 and back again. Any other button, such as 3, must be ignored rather than treated as an input the player might trip over.

Axes need more care, because a joystick reports positions, not presses. The stick's last X position has to be remembered and turned into a walk on every step while it stays past a dead zone. Otherwise one tilt would produce one step. For the dead zone, 30 must count as standing still and 75 must walk; I'll pick a threshold between those. The d-pad arrives on PovX. When it is non-zero it wins over the stick. When it returns to 0, control falls back to whatever the stick is still holding. The Y axis and vertical d-pad must not walk. A JoystickDisconnected event has to clear the stored positions. If it didn't, a stick held at 100 when the pad is pulled out would walk the player forever. I'm going with remembered state plus a per-step walk rather than polling sf::Joystick directly. That keeps it testable: the tests can inject synthetic sf::Event values through the input manager's window-event handling, and there may be no real device in the test environment.

The charge display is a separate concern that comes up while I'm in here. Its widest text is " Anti-Gravity Charge:  300 ", centred on its x position, with a bar on each side and a dash row above. If the view object sits too close to an edge, part of that frame is drawn off-window. Its position probably needs adjusting so that the left bar is at column 0 or more, the right bar is at column 79 or less, and the row above is not negative. I still need to check where populateWorld places it.

The tests should cover all of this. For walking, a table of axis events each followed by a step should check exact x positions, showing that holding keeps walking, the dead zone holds, d-pad priority and fallback work, and vertical axes do nothing. The test should then unplug the pad while the stick is held and confirm the player stays put. For buttons, one test on a wall should show that jump is refused in the air and works on the ground, that gravity flips both ways, and that an unmapped button is a no-op. For the display, a test should start the game without a window, load resources and populate the world. It should then find the ViewObject and compute the frame's bounds from the CHARGE_TAG width, asserting they fit in 0..79 and that the dash row is on screen, then shut the game down.